Every guarded procedure in the socket code has to pass its own module name, procedure name and a full signature string to Procedure. These strings are written out by hand and repeated in every function. They drift out of step with the real C++ signatures: the text for ConnectSocket, for example, says nothing about its security argument. Error reports and call traces should name the real source file and function as they stand, and no one should have to keep the labels up to date by hand.

Today each function in this file, GetLine, WaitLine, OptWaitLine, SendLine, ConnectSocket and StartTls, builds its Procedure from three strings: "mdlSocket", the procedure name, and a signature written in another language's style, such as "Public Function GetLine() As String". Those strings are the only source for the module, procedure and trace text in error reports. So they go stale every time a signature changes. SendLine's text already leaves out its logAs parameter, and ConnectSocket's leaves out security.

Procedure and CallStack are probably able to take this information from the call site themselves: the source file from the location, and the function name and signature from the compiler. That lets every call here become a plain default-constructed Procedure proc. I prefer that to keeping the arguments, or to a macro that reads __func__, because a default capture cannot go out of date and keeps the call sites identical. The same edit is needed everywhere Procedure or CallStack is called, in the data-access, mail, folder-property and message-box code too. Because this moves the capture into the primitives, I want to check that they actually record the caller's location and not their own. The error-convention tests should pin this down. The module should be the bare file name, such as error_convention_test.cpp. The procedure should be the plain name, TwoSteps. The trace line should begin with the bracketed file name followed by the compiler's full signature, such as "[error_convention_test.cpp] void orv::{anonymous}::NewestEntry()". The trace should keep the twenty newest entries, newest first.